When an RTF document with a PNG or JPEG picture is read, the shown image and the kept original bytes are stored under the same resource name, so one replaces the other. Both must survive: the document should show the decoded image, and writing should output the original bytes unchanged.

Today the builder's picture() adds the decoded QImage as an ImageResource under "rtfpict:N.ext". When original bytes exist, it then adds them as a kOriginalPictureResource under that same URL. QTextDocument keys resources by name only, not by type, so the second addResource replaces the image with a QByteArray. The writer's writePicture() asks for kOriginalPictureResource by the image name, and it falls back to an ImageResource that happens to be a QByteArray. That makes the problem easy to miss, and it ties the behaviour to whichever add came last.

Adding a type-aware lookup is not possible, because the store is name-based. So I give the original bytes their own name, derived from the image name by a small helper, originalPictureName(), kept next to kOriginalPictureResource in this header. Both the builder and the writer must call it so the names always match. I also update the comment to say which resource holds a QImage and which holds a QByteArray. A test should read a PNG picture, check that the ImageResource under the image name is a QImage, and check that writing returns the original bytes byte for byte. A picture with no original bytes should still write from its image.